The viewer reads its own tavik.ini settings, such as window sizes, the names it displays, the longitude-latitude lines, the grid, the fonts, the print form and the paths, by bare section and key strings, with defaults and length limits scattered through the reader. The shared key table knows nothing of them. A key the viewer writes under a misspelt name, or a default that is not a valid value of its kind, goes unnoticed. Every viewer key should be declared alongside the shared ones, so that one list covers everything any program reads or writes and tests can check it.

Today allIniKeys() returns only sharedIniKeys(), the keys that several programs read. The viewer's settings reader works from a section string and key literals. It passes its own fallbacks and a separate 31-byte bound for angle text. The print form editor writes "Print"/"NowPrintForm" by hand. The existing test, which checks that no section/name pair appears twice, therefore never sees the viewer's keys. Nothing ties what the viewer writes back to a declaration.

The other files declare the viewer's keys as IniKey constants. Their defaults, value kinds and maxBytes live in those declarations. I want a viewerIniKeys() span built the same way as sharedIniKeys(): a static vector filled once in a lambda. The transparency check and transparency colour keys are arrays, so I append them with insert over begin/end rather than listing each element. Then allIniKeys() appends viewerIniKeys() after the shared ones. I keep the two lists apart, not one flat list, because the reader and probably other code want the viewer's set on its own. A viewer key that repeats a shared name would trip the duplicate test, which is exactly the check I want.

I also have to switch the Reader to take IniKey, with each key's own bound, and point the print form editor at iniKey::nowPrintForm. A new test should write the default settings and confirm that every key written is declared in allIniKeys(). It should also confirm that every default parses as its kind. The existing test should go on finding no duplicate section/name pair now that the viewer keys are included.